The artwork-generation code and its neighbours are not laid out consistently. Some lines run past the project's column limit. Trailing comments are separated by two, three or more spaces, depending on who wrote them. Brace initialiser tables are wrapped and aligned in several different ways. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files match the project's automatic formatter exactly, so that running it again changes nothing. Behaviour and output images must stay byte-for-byte the same.

In this file, the GIF writer and the frame painter work correctly but were formatted by hand. The `u16` lambda in `Gif` packs two statements onto one line. Several trailing comments, such as the global colour table note, the NETSCAPE loop-forever block, the graphic control block and the minimum code size, sit three spaces after the code. The `FillOutlined` call in `Frame`, with its `Vertical` gradient, runs well past the column limit the rest of the code keeps. None of this changes what the code does. It just means a formatter run would rewrite these lines the next time someone touches them, mixing whitespace churn into real changes.

So I am going to apply the formatter's output and nothing else. The lambda body goes onto separate lines. Each trailing comment gets the two-space gap. The long `FillOutlined` call wraps after the width argument, with the colour argument aligned under the first argument. I could hand-tune some of these, for example by keeping the lambda on one line with a short-function exemption. But the point is that the formatter is the single authority, so I take its choices even where they look slightly less compact.

The same pass touches the other artwork files and a test. There the changes cover brace tables of colour blobs and cloud bumps, wrapped `ShadowText` and `p.fillPath` calls, sorted using-declarations and a realigned BMP header byte table. I need to check that realigning the byte table keeps every value in the same order, since the test compares those bytes directly. Sorting the using-declarations is harmless because they are independent names.

No code path changes, so no new test is needed. The existing tests should still pass unchanged, and the generated GIF and PNG art should be identical before and after. A useful check is that rerunning the formatter afterwards leaves every file untouched.